The photo document class and its members still carry opaque names: the class is TF_FILHO, the photo widget is Image1, the hairstyle overlay is Image2, and a command is called BT_SCROLL. Anyone reading the document code, the tests or the undo and mouse benchmarks has to remember what each cryptic name means. We want the document, its photo view and its hairstyle overlay to have descriptive names everywhere they are used, with no change in behaviour. The benchmarks and tests should keep building and measuring exactly what they measure today.

The document class is TF_FILHO, and its public members Image1 (a PhotoView) and Image2 (a HairstyleOverlay) are reached directly from outside. This file's undo benchmarks, BM_DocumentUndoStep and BM_DocumentUndoAfterStroke, build a document on a FakeMainContext. They set a photo through Image1, stroke it via photoForEditing, report the damage with photoChanged, and time UndoPhotoStep or RedoPhotoStep followed by a repaint of Image1. The names say nothing about what the objects are, so every caller has to look up the header to follow the code.

I am renaming the class to PhotoDocument, Image1 to photoView and Image2 to hairstyleOverlay. I am also giving the slot-like methods descriptive names: photoSelectionChanged, photoViewKeyDown, designerControlSelected and createContents. The command BT_SCROLL becomes MoveResizeButton. I could have left the old names as typedefs or reference aliases to keep the benchmarks untouched. That would keep both vocabularies alive, and the benchmarks are exactly where readers learn the API. Renaming outright makes the compiler find every stale use for me.

The Qt object names "Image1" and "Image2" and the "F_FILHO" object name stay as they are. Style sheets, findChild lookups or accessibility tooling may depend on those strings, so this is a source-level rename only. RT1 and members like lbW and lbH keep their names for now; renaming them is a separate step.

In this file the work is mechanical: swap the class name and member accesses in both benchmark functions. The timed region stays the same: the undo or redo call plus the repaint. Pausing around the stroke setup, SetIterationTime and the times vector are all untouched. Elsewhere, the constructor, the scene helper in the mouse benchmarks and the ModeReset test have to follow. The header, main window, retouch tools and any other code touching these members or the command id still need a look. The existing tests pin this down as long as they compile against the new names and pass unchanged, for example that clicking MoveResizeButton leaves photoView in Scroll interaction and records the hairstyle scale. The benchmarks only need to build and run the same scenarios.